Several page sources each carry their own copy of the same small JSON-reading helpers: looking up a member, reading a float that refuses values too large for a float, and reading a string array. Keeping these copies in step is error-prone. The pages should share one definition so that saved page data is read the same way everywhere.

This file has its own anonymous-namespace copies of member, readFloat and readStrings. readFloat rejects non-numbers and any magnitude beyond the largest float, so no infinity reaches OSC. The NNI and RGB pages hold near-identical copies, differing only in comments and in one const qualifier. I am moving them into one shared pagedata unit. To keep the edit small here, I add using-declarations for the three names inside the anonymous namespace, so readUnit and the other callers compile unchanged. The behaviour has to match the old code exactly: the same fabs bound, NaN still failing the negated comparison, and readStrings clearing the output and then failing on the first non-string element.

The includes of cmath and limits probably stay, since other code in the file may still use them; that needs a look. The new source file has to be added to the build. A test should pin readFloat at exactly the largest float (accepted) and just beyond it (refused), and readStrings on a mixed array.